Right now the random-actions monkey test only prints the seed and its last few actions once a failure happens. When a run hangs or behaves oddly without failing, there is no way to see what it is doing as it goes. I'd like an opt-in way to print every action as it is performed. The header comment should also give the easy replay command (make monkey SEED=n ACTIONS=n) and list the environment variables that control the run.

The test reads its settings from environment variables through EnvNumber. VELMORA_MONKEY_ALL already lets the run go on past a fault. Each step builds a description in done, adds any notes, and hands it to log.Add. That log keeps the recent actions, which are printed only on failure. So a live run shows nothing until something breaks. That is not enough when the watchdog is what finally fires, or when I just want to follow along. I'll add another boolean in the same style, VELMORA_MONKEY_TRACE, defaulting to 0. Right after log.Add I'll fprintf the newest entry, log.last.back(), to stderr. Printing what the log just stored, notes included, keeps the trace and the failure report identical, so I don't have to format the text twice. Writing to stderr probably keeps it out of gtest's stdout and unbuffered if the process crashes.

The header comment gets the make invocation and a short list of all the variables. I'm assuming, and should check, that the makefile has a monkey target that maps SEED and ACTIONS onto the variables. A test could confirm that the default run stays quiet and that with the flag on, each action appears once, in order.